The spectrum display cannot be customised by the program that hosts it. An owner cannot draw the bars itself, cannot paint its own background behind them, and cannot supply its own mapping of FFT bins to screen columns. The analyser supports an owner mapping internally, but the display offers no way to reach it. Owners should be able to set OnDrawBar, OnClearBackground and OnGetXScale on the display. Custom bars should receive their level and peak in pixels. In the scrolling kind, the picture should move down with every frame instead of being redrawn from nothing.

Today TMMSpectrumAnalysis::ComputeColumns checks OnGetXScale. If the hook is set, it calls the hook and trusts it to fill first_ and end_. If not, it falls back to the linear floor formula built from frequencyScale_, fmin_ and sampleRate_. The hook returns void, so setting it is an all-or-nothing commitment. TMMSpectrum forwards the analyser's overflow callbacks to its own events, but it never wires up the column mapping. Nothing lets an owner hand over bars or a background either. DrawFrame always goes through DrawBarsKind or the inactive canvas for the bars kinds.

For the mapping, I want the display to install one forwarding lambda on the analyser in its constructor, just as it does for OnGainOverflow. The owner's OnGetXScale can be assigned or cleared at any time after construction, so the forwarder must be able to say "no handler, use your own mapping". That is why the analyser hook should return bool, with false falling through to the linear code. The alternative would be to install and remove the analyser hook whenever the owner's event changes. That needs a setter, and the event is a plain public member. The owner's signature drops the column count, so the forwarder ignores it. One caveat: the owner mapping is read only when the mapping is recomputed, so assigning the event does not take effect until ComputeColumns runs again. The header comment should say so.

For the bars, the analyser already has PixelPeaks, meaning "the bars are drawn by the owner: peaks count in pixels then". I'll set it from whether OnDrawBar is set at the top of each ProcessFrame, so levels and peaks arrive in pixels. In DrawFrame, when OnDrawBar is set, the cached inactive canvas makes no sense. The whole area, Columns() by AreaHeight(), is cleared first, through OnClearBackground if the owner gave one, otherwise DrawBackground. Then, for the bars and peaks kinds, OnDrawBar is called once per bar until the first bar with Start below zero. Each call gets a full-height rect plus the bar's Level and Peak. The dots kind and the others keep their existing drawing.

The scrolling kind needs separate handling. A new frame should shift the existing picture down, not wipe it. On a fresh frame I'll copy the surface down by two rows and fill the top two rows with Color(). The existing skScroll case then draws the new line. On a mere repaint, when fresh_ is false, the old picture cannot be trusted, so it is cleared like the custom-bar path. DrawFrame therefore has to remember fresh_ before resetting it. In ProcessFrame, scroll frames should compose and show the surface directly rather than go through PaintNow. A coalesced paint could otherwise drop a frame and lose a scroll step.

Edge cases follow. Clearing OnDrawBar must switch PixelPeaks back off on the next frame. A null OnClearBackground must still leave a clean background. The early break on Start < 0 must match the loop in ProcessFrame so both stop at the same bar. I should check that H in the bar rect is the area height, and that the first frame after a resize scrolls sensibly.

A test should size the display, feed a sine with a rectangular window and log amplitude, and count OnDrawBar calls. It should check that the DIB is in drawing state during the calls and that the loudest level exceeds what spot counts could give. It should also check that peak equals level on the first frame, that the loudest rect sits at HighestColumn(), and that the rect height is the area height.